The appearance counts for the chapter open in the editor only cover the sheet currently on the page. Names in the chapter's other sheets are left out, so the counts come up short for multi-sheet chapters. The open chapter should count names across all of its sheets.

Right now `setOpenChapter` takes only a path and the live page. Every place that records the open chapter's counts, the `countsChanged` handler, the switch away from a chapter, the switch to a new one, and `rebuild`, passes `m_live->counts()` straight to `m_table.setCounts`. `LiveNames` only watches one `QTextDocument`, so sheets that are not on the page never contribute. Making `LiveNames` track several documents would be a bigger change. The other sheets are not being edited, so counting their text once is enough. I'll have the caller in `CardsCommands::follow` collect the plain text of each sheet other than the current one and pass that in as an optional list.

BookCards then counts that list against the matcher into a per-card vector. That count has to be redone whenever the matcher is rebuilt, because owners change. The four `setCounts` calls become one helper that adds the live counts and the other-sheet counts together, within the bounds of both vectors. A missing matcher gives zeros. A test should check that a name appearing only on another sheet is counted for the open chapter, and still counted after cards change.